Many test files capture printed output through googletest's internal helpers, testing::internal::CaptureStdout and its companions. These are private and unsupported, so any googletest upgrade could break them. Tests should capture stdout and stderr through one project-owned facility, with the checked output unchanged.

Today the message-queue test that checks epicsMessageQueueShow output calls testing::internal::CaptureStdout before the show call and then GetCapturedStdout. It asserts that the text contains "Used:1", "Slots:3" and "Maximum size:8". The same pattern recurs across the suite: timer show tests, sequencer channel dumps, the registrar runner, the PLX EEPROM helper that grabs both streams, and others. All of them lean on googletest's internal namespace, which makes no stability promise. Keeping that dependency in one place means a future googletest change only has to be handled there.

I'll put project wrappers in a shared header, capturedOutput.h. The header provides vexaCaptureStdout, vexaGetCapturedStdout and the stderr pair. Every test will call these instead. I'll keep the wrappers call-for-call equivalent, so begin and end bracket the same code and the assertions stay untouched. The behaviour the tests rely on is that what is printed between begin and end comes back as one string. Capture also needs to overlap sanely when stdout and stderr are captured together. The wrapper header and its build wiring still need checking for each test target.